The window tests re-check far more than the window itself owns. The cell test reads out a second cell's spoken name, the average label's spoken text and tooltip, the exact line count of the copied table and its last line. The "what the pictures cannot show" test checks the hidden media player's visibility and focus policy. Much of this is text the window only passes through from its model. When that wording or the table's shape changes, the window tests break alongside the tests that really own it. Each window test should pin only what the window alone is responsible for.

Today CellsSpeakTheirMeaningAndCarryTheRunsNotes takes a name in its `spoken` lambda. It asks dosu(56), Label7, dosu(52) and Label3 for their accessible names. It checks the tooltip of both dosu(52) and Label3 and pins the Label3 tooltip's opening line with its expected average of -7.46. After Ctrl+C it splits the clipboard with SkipEmptyParts, asserts exactly 67 lines and compares lines 52 and 66. WhatThePicturesCannotShow also finds MMControl1 and requires it to be hidden with Qt::NoFocus. None of that is wrong, but most of it is wording and numbers that the window's model produces, not the window.

The cause is overlap. The notes' texts, such as the "Average of shortage" line, the expected average and the table's total row count, belong to the model behind the window. The window test should show that a cell speaks, carries a tooltip and ends up on the clipboard. It should not spell out every note again. I expect the model's own tests already cover those texts, but that still needs a look before I drop anything. The player's hidden state is probably settled where the player control is tested.

I mean to keep one cell as the witness. The lambda will no longer take a name and will always ask dosu(52). It will check dosu(52)'s name before the run ("shortage -7: no count") and after it, with the observed count filled in. It will check dosu(52)'s full tooltip, whose line "Expected: 57.96 of 1000 (probability 5.8 %)" shows that the run's notes reach the cell. Label7's "shortage -58 or less" stays as a direct query, because it shows the label text of the open-ended cell. For the clipboard I will compare only line 52 against "-7\t" + count + "\t57.9584". I considered keeping the line count but dropping SkipEmptyParts. That would still pin the table's shape, which is the model's business. So I will index the plain split and leave the size alone. A short comment above the test will say the texts are the model's and that here we check only that each cell speaks and carries them.

For the second test I will drop the player lookup and its two expectations, and take "the hidden player" out of the comment above it. The icon, desktop file name, focus widget and default-button checks stay as they are. The same trimming is probably happening in the settings, experiment, chart and cue tests, so the suite stays consistent.

The edge to watch is the bare split on '\n'. If the copied text ever ended before line 52, indexing would fail hard, not softly. I accept that: a clipboard that short is itself the failure worth seeing. What the test must still pin is the before-and-after accessible name of one cell, that cell's tooltip with both observed and expected counts, and its row in the copied table.